A UA source made with support_subscribe = 1 already answers read_values from what the server last reported. Callers still cannot see the individual changes it was told of between reads, or how many items the server is actually reporting on. A Bad value also carries no server status code explaining why. All three should be available through the library.

Today ValueRecord carries quality and the source and server timestamps but not the OPC UA status code behind a Bad quality, so a caller cannot tell why a value is Bad. I'll add a status field that defaults to 0 for Good. For reading, QevLibrary offers only read_values, which gives a snapshot per request. Changes that arrive between two reads are lost, and the library's public interface has no way to ask how many monitored items are live. So I'm adding read_changes, which returns change records, each pairing the original TagRequest with its value record. I'm also adding live_items, which returns an optional count.

Both calls pass through to the Source interface. Its defaults return an empty change list and nullopt, so DA and non-subscribing UA sources need no special handling. An unknown handle should probably still raise the library's misuse error, the same as the other calls. Tests should pin down several things: changes come back in order for each tag, a second call returns nothing new, the list is empty when the subscription settings don't keep changes, live_items is nullopt for a non-subscribing source, and the count stays correct when server limits cap monitored items per call or per subscription.